The local pre-scan can leave a directory stream open. When an exception escapes a level of the recursive local walk, for example when the collected list fills up and the walk is aborted by throwing, that level's open directory handle is never closed. A large or deep scan that ends this way can leak many descriptors. Every level should release its directory however it ends.

In scanLocal, the fd is wrapped with fdopendir, and the resulting DIR* is closed by hand in only two places. One is when readListing fails, and the other is at the very end, after the optional addFolderItem. Everything in between can throw: the sort, the entry loop, recursion into subfolders, and adding items once the list is full. Any such exception skips the closedir at the bottom, so every level on the stack leaks its DIR and its descriptor. I'll hold the DIR in a std::unique_ptr with closedir as the deleter. Scope exit then closes it on the normal return, on the readListing error return, and during unwinding. That needs the memory header. The readListing and dirfd calls take dir.get().

A try/catch that closes the stream and rethrows would also work. But the two existing manual closes show how easy it is to miss a path, and a scope-owned handle removes that problem. One edge case remains: when fdopendir fails, the pointer is null, the deleter is not called, and the explicit close(fd) still has to stay. A test should fill the list during a deep local pre-scan and check that the process's open-descriptor count comes back to where it started.